When a subject line is deleted from the lines table, its slot is left holding 0 as its activity index, which names subject 0, and an all-zero grid instead of a free one. The next line to reuse that slot inherits a wrong activity and a non-free grid. A deleted line should be cleared exactly as the model clears an empty line.

Today TablaAsigBeforeDelete wipes the line with memset to zero and then sets only Numero, IdxAsig, IdxGrupo, IdxProf, IdxAula, NCON, NCONFLEX and NIVELCON to NO_USADO. Every other field stays zero. For IdxActiv that is a real value, because 0 indexes the first subject. The Cuadro grid ends up as zero bytes rather than MARCA_LIBRE, so a line that takes the slot later starts from a grid that is not free. Adding IdxActiv to the hand-written list would fix this one field, but the list would drift again whenever TLineaAsig gains a field. I would rather call the model's own VaciarLineaAsig and then fill Cuadro with MARCA_LIBRE. That still needs a check that VaciarLineaAsig resets IdxActiv and leaves nothing behind that the old memset used to clear.

The existing test in NombreYLineaBorradosLimpianSusReferencias should seed LineasAsig[0] with IdxActiv 0 and a mark in one Cuadro cell before deleting. After the deletion it should assert that IdxActiv is NO_USADO and that the cell is MARCA_LIBRE, alongside the checks on Numero, NCON and NumLineasAsig it already has.